Several source files no longer match the project's configured clang-style formatter. Many lines run past the column limit: long initialiser lists, ternary expressions, function signatures and multi-term comparisons. Nested ternaries and empty struct bodies are also laid out differently from what the formatter produces. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into real edits, and a formatting check would flag these files. The code should be brought in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In this file, `DisplayParts::Key()` builds a `QStringList` from the heading, text, sentence, next player, hint, letters and two numbers, then joins it with '\x1', all crammed onto two lines. Inside `Fit`, the `fits` lambda computes `hintHeight` and `sentenceHeight` on single lines that run past the limit. Its closing `return` sums the heights and compares the total to `room.height()` in a way the formatter breaks differently. The `Draw` signature is also too wide, and the `guess` computation is wrapped differently. None of this is wrong in behaviour. It simply disagrees with the formatter's configuration, probably because these lines were written or edited without running it.

The cause is the same everywhere: lines over the column limit, plus a few constructs the formatter lays out its own way. Other files have the same drift. There is a long `QString` decoding ternary and `if` condition, nested ternaries in the match menu and standings code, a long `QInputDialog::getInt` call, and test helpers whose expressions overflow. The test file also writes `struct TextFit : GameWindow {};`, while the formatter wants `{ }`.

I could hand-wrap only the lines that look worst, but then the next formatter run would still change things, and the churn would just move. The cleaner approach is to apply the formatter's own output across all the affected files in one pass and touch nothing else. That makes the tree a fixed point of the formatter. Later functional edits then stay free of whitespace noise. The formatter's choices do look a little odd in places, such as the bare `.join('\x1')` on its own line, the lone `<= room.height()`, and the column-aligned nested ternaries. I will accept them rather than fight the tool, since consistency is the whole point.

The main risk is an accidental semantic change slipped in during reformatting, so I need to check that each rewrap only moves tokens. The `Key()` join separator and element order stay the same. In the `fits` lambda, the sum of `oneLine`, `main`, `sentenceHeight`, the footer line, `hintHeight` and `lettersHeight` must still be compared as a whole against `room.height()`. That holds because `+` binds tighter than `<=`. In `guess`, the `std::min` arguments and the `static_cast<int>` must keep wrapping the same expression. The nested ternaries for the match menu text and the player face must keep their branch order. The trailing comment on the bold-row font selection should still sit with its branch.

No new tests are needed, because nothing observable changes. The existing text-fitting and layout tests, such as `EveryWindowShowsItsTextsWhole`, should pass unchanged, and that is the real check. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and wiring that into the build would keep them from drifting again.